Several test files each define their own identical static helper that opens a file and returns its whole contents, or an empty byte array if it cannot be opened. One test also hand-rolls a directory walk to copy a source tree into a fixture folder. This duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is one shared test-support way to read a file's bytes and to copy a folder of sources into a fixture, used by every test, with no change in test behaviour.

Right now the edition pictures test, the interface texts test, the figure sources test and the university test each carry a private readFile in an anonymous namespace. Every copy opens a QFile read-only and returns readAll or an empty QByteArray, so the copies are the same and each pulls in QFile only for this. The university fixture also walks TRAZELA_EDITION_SOURCES "/university" with a QDirIterator over subdirectories and writes each file into its FixtureFolder under a relative name it gets from path.mid(real.size()).

The support code in fixture_folder is already included by all of these tests, so that is where the helpers belong. I'll add a free fileBytes that keeps the empty-on-failure meaning, because the tests depend on it: asserts like bytes.size() > 54, or comparing two runs, should fail cleanly and not crash. On FixtureFolder I'll add readBytes(name) for files inside the fixture, and copyFrom(root, folder, withSubfolders) built on QDir::relativeFilePath, so stored names stay relative to the root just as the mid() slicing made them. Recursion stays optional, and the university case keeps the default with subfolders. A gtest-style fixture base class would be heavier, and not every test has one.

In this file I just drop the local helper and the QFile include and call fileBytes at each site: the bitmap header checks, the two-run byte comparison and the motor.wav header check. QDir and QImageReader are still used. The university test's append switches to sources.readBytes. Since the behaviour is meant to be the same, the existing assertions are the check. The file and relative-name sets the university fixture copies should match what the old iterator produced.